Loading a big checksum list is slow and uses a lot of memory. Every row of the list view keeps its own copies of the shown name, the file name, the list bytes, the size, the CRC and the "same file" text, even though all of that already lives in the entry table. A list of a million entries therefore holds every name at least twice. Loading also repaints the three counters and pumps the message loop after every single row. Loading a large list should take far less memory and time, and the counters must still show correct final values when the load is done.

Right now ShowEntries builds each TListItem by hand. It sets Caption from ShownName, sets Name when it differs, copies ListBytes, and pushes the size, a Hex8 CRC and, for SameFileFound, e.SameFile into SubItems. After every row it sets the Good, Bad and Noting counter captions and calls ui.ProcessMessages. The memory cost is those per-row strings. The time cost is mostly the string building plus three caption updates and a message pump per entry.

The row type is being reduced to an entry index, a small icon index, the tick and a pointer to its view. Its texts are derived from the table when asked for. So here I only point the list at EntryTable with ShowTable(EntryTable, ListHasSizes) and add rows by index. ListHasSizes goes to the view, which probably now decides whether a size shows. The SameFile sub-item needs no push, because the view can produce it from the entry. The local Hex8 goes away because the list header now declares a shared one. ImageIndex becomes int16_t, so the cast changes to match. For pacing I call ReportProgress with a lambda that updates the counters. The scan code uses the same call, so presumably it throttles and only invokes the callback when it actually yields. Because of that, I must call showCounters once after the loop, or the final counts could be stale.

ShowTable has to come after Clear and before any Add, so that the rows refer to the new table. Tests should pin down a few things. Captions, sizes and CRC texts read from rows must match the table. A SameFileFound row must expose the found name as its third sub-item. Sizes must be empty when the list has none. The counters must equal the final tallies once loading ends, including for an empty list.